On a high-DPI screen the skinned controls look soft. Buttons, check boxes, radio buttons, group boxes, captioned panels, see-through toolbars, speed buttons and the pop-up notice compose their faces densely, but their pictures are the ordinary ones enlarged, even when the theme has double-density pictures. Some hand-drawn lines and focus dots come out at the wrong size or in the wrong place. Every control should keep its logical size and look sharp. Pictures should use their double-density pixels where a theme provides them. Frames, lines and dotted focus frames should stay one logical pixel thick, matching single-density drawing.

The faces are already composed on a dense QImage, but several painters still pass the single-density picture. KavPaintCheck draws option.picture.image() at layout.picture, the picture button and captioned-panel roll button do the same, and the push button glyph is drawn from option.glyph.image() with a source rectangle. QPainter enlarges a ratio-1 image onto a ratio-2 face, so each picture pixel becomes a 2x2 block. The double-density picture already exists, because TkavPicture has has2x() and image2x(), so it is simply never used.

My fix is to ask the picture for the pixels that match the face, imageFor(face.devicePixelRatio()), and draw them into a target rectangle of the picture's logical size, so the placement stays in logical pixels. For the push button glyph, glyphSource is in logical picture coordinates. I scale it by the ratio of the chosen image's width to the glyph's logical width, which gives the source rectangle in real pixels and stays correct whichever density comes back. Stretched picture buttons already draw into option.rect and only need the dense pixels.

The second half is drawing that works in device pixels. KavDrawFocusFrame clips to canvas.rect() and calls setPixel, so on a ratio-2 canvas the dots are half a logical pixel in size and the frame covers only a corner of the intended rectangle. The group box's lineTo uses setPixel as well, and the speed button frame uses a cosmetic zero-width pen, which comes out one device pixel thin. I could multiply coordinates by the ratio by hand, but painting through QPainter in logical coordinates is simpler. Each focus dot becomes a 1x1 rectangle filled white with RasterOp_SourceXorDestination, which inverts an opaque pixel as before. Each group box segment becomes a filled rectangle that runs up to, but not including, its end point. The speed button frame becomes four one-pixel fillRects. The clip for KavDrawFocusFrame must use deviceIndependentSize(), not the pixel rect. lineTo needs an early return when from equals to, otherwise the rectangle would cover the end point of an empty segment.

For the tests, I keep one data-driven test over every affected control. Its column holds a std::function that builds the control, which needs Q_DECLARE_METATYPE. The maker returns an owner and a control, because the toolbar test places a see-through TkavToolBar over a captioned TkavGroupBox and must grab the child while the parent owns it. Each row checks that the size is the logical size and that the grab has ratio 2 and twice the pixel size. The harness probably forces ratio 2 for this test class, which I still need to confirm. For detailed faces the test also requires some 2x2 block with more than one colour, since a face enlarged from one pixel per logical pixel never has one. The speed button row uses a plain 16x16 dark green glyph, has no finer detail, and only checks size. For the notice, the expected size comes from TfrmMSNPopForm().noticeSize().

That detail check is only a heuristic, so I add an exact test. A checked check box is grabbed, and the area at KavCheckLayout(...).picture times 2 must equal the theme's image2x() pixel for pixel. That shows the double-density picture is drawn 1:1 and not resampled.

Last, I add a focus-dot test on a 40x20 white canvas at ratio 2 with the rectangle (2,2,10,6). It checks that device pixels (4,4) and (5,5) are both black, because they share logical pixel (2,2). It checks (6,4) stays white, (8,4) is black, and the bottom-right corner (22,14), whose x + y is even, is black. This fixes both the dot size and the pattern's phase.